When computing in SQL with the "half away from zero" rounding mode, the results do not match the C++ rounding. Exact halves such as 0.5, 2.5 and -2.5 come back as though they were truncated toward zero instead of being moved to the next unit. Half-to-even appears to behave correctly. Amounts rounded in a query and amounts rounded in code must agree to the unit in both modes, or totals will drift between the database and the application. I want the SQL rounding from `intero_esatto_sql` to match `intero_esatto` exactly, and I want tests that lock this in.

`intero_esatto_sql` builds a SQLite expression. It takes `CAST(x AS INTEGER)`, which truncates toward zero, and subtracts it from x to get an exact fraction. A CASE then adds 1 or -1 when the fraction passes ±0.5, or when it equals a half and the mode's tie rule says so. The tie test comes from a template filled with `QString::arg(frazione, intero, "0.5")`. For MetaPari the template is "(%1 = %3 AND %2 % 2 <> 0)" and uses all three placeholders. For MetaLontanoDaZero it is just "%1 = %3". Multi-argument `arg` fills the lowest-numbered placeholders present, in order. So %3 gets `intero` and "0.5" is dropped. The tie test becomes "fraction = the integer part", which is never true for a half. That is why 0.5 gives 0, 2.5 gives 2 and -2.5 gives -2 in away-from-zero mode.

I could add a dummy %2 to the away-from-zero template. That keeps the fragile mechanism and leaves a trap for the next edit. The expression nests user-supplied text (`scalato`) inside templates that `arg` rescans. A column expression containing a percent sign followed by a digit could probably be misread as a placeholder too. I'd rather build the string by plain concatenation. I'll use a small lambda that takes the half literal, returns the equality for MetaLontanoDaZero, and adds the "intero % 2 <> 0" odd check for MetaPari. The SQL text keeps the same shape, so callers see nothing new except correct ties.

The cases to think through are positive and negative halves in both modes, where even and away-from-zero differ at 0.5 and 2.5 but agree at 1.5. Values just off a half, like 2.4999 and -2.5001, must not be treated as ties. Whole numbers must pass through unchanged. A large value like 12345678901.5 checks that the integer cast holds up well beyond 32 bits. A realistic product, a percentage times an amount in ten-thousandths, checks that an ordinary non-half still lands on the nearest unit. NULL input should stay NULL, since the integer part added to the CASE derives from x.

The test should be data-driven, with columns for the scaled value, the expected result under MetaPari and the expected result under MetaLontanoDaZero. For each mode it should compare `app::intero_esatto` against the expected value, then run the SQL form through a one-row subselect with the value bound as a parameter and compare again. That ties the two implementations to the same table. I'll also check separately that a NULL argument yields a null result.